The preview test fixture builds its program windows against global settings state. That state is going away in favour of options owned by the windows, so the fixture has to construct its windows from the sandbox's program folder. It also has to give the preview panel the settings folder those options point to, so tests stay isolated.

Today the fixture's SetUp makes ProgramWindows with no arguments and creates the PreviewPanel from just the main form and the clip list. The preview therefore finds its settings through whatever global location was set up beforehand. The program is moving to a ProgramOptions object that ProgramWindows builds from a program folder and hands to the forms. So the no-argument constructor and the two-argument PreviewPanel no longer fit. Relying on the globals would keep the hidden coupling that the wider rework is removing.

I pass sandbox.programFolder() to ProgramWindows so the options resolve inside the test sandbox. I give the preview windows->Options.SettingsFolder() rather than a separately computed path, so the preview and the options agree on one folder, as AttachProgramParts does. The real-engine preview test needs the same treatment and can drop its LocateSettings call. A test should check that the preview still shows the current clip, with any settings it writes landing only in the sandbox.